Test code currently sits in the global namespace, or in a separate KX::Testing namespace, so it is inconsistent. All test files should live in one common KX::Test namespace. Tests that check runtime type names must keep passing once the names carry that enclosing namespace.

This file's tests sit in an anonymous namespace at global scope. Some other test files use KX::Testing, and others use no namespace at all. I want every test to live in KX::Test. The simulated-device helpers probably move there too, since callers refer to KX::Test::SimulatedKivo61, so those references need checking. Wrapping this file's anonymous namespace in KX::Test is the least disruptive step. It keeps the anonymous namespace for internal linkage and leaves the fixture types local.

The catch is that TypeName reports the full runtime name. Plain then reads "class KX::Test::(anonymous namespace)::Plain". In Two<int, Plain>, both the outer name and the template argument gain the prefix, with still no blank after the comma. The test should pin exactly those strings. The same rename has to ripple into other tests that embed type names, such as the BadCopy error message and Probe::Plain's ToString. I'll also fix the closing-namespace comments.